The update check stores whatever the server sends as the "new version" line in the settings file, so a huge line or a line full of control characters gets written there verbatim. An overlong version line should count as no offer. Control characters should never be stored.

Today OfferIn takes the second line of the server's answer as the offered version exactly as it arrives. Only the message lines are passed through ShowableNetworkText. That version later ends up in the settings as the last new version and is compared and shown. So a multi-megabyte line, or one carrying escape sequences and bell characters, goes straight into the file. I'll cap the version at a fixed length, 64 characters, since no real version is longer. A longer line is not a plausible answer, so rather than truncating it I make OfferIn return std::optional and give nullopt, so no question is asked at all. Within the limit I run the version through ShowableNetworkText so it is stored and compared as it is shown.

Callers of OfferIn, probably in FetchOffer or CheckForUpdate, need to handle the optional. The test should show two things. First, a 3 MiB version yields no question and leaves the stored value at "none". Second, "1.0\x1b[5\x07" is offered once and stored as "1.0[5", with the control characters gone.